A salary slip printed again for an already-paid month shows figures that were never paid. The gross salary comes from the staff member's current profile, the earned gross is worked out again from it, and the pending advance is today's balance. After a pay revision or a later advance or recovery, the reprinted slip no longer agrees with its own net paid. A reprint should show the gross, earned gross and advance left as they stood when the payment was made. Records from earlier versions, and files the salary sheet has not opened since, must still produce a slip.

Right now `loadSlipRecord` takes `baseGrossPaise` from the staff profile and reads only total days, present days, loan deduction, net paid and process date from `monthly_salary_generation`. `slipValues` then formats `record.baseGrossPaise` as the gross and derives the earned gross with `earnedGrossPaise(baseGrossPaise, totalDays, presentDays)`. It shows `pendingAdvancePaise` as passed in, clamped at zero. Net paid and loan are historical, but gross, earned and pending advance are current. The slip drifts as soon as the profile or the advance ledger changes.

The fix is for the month record to carry the three paid figures: `base_gross`, `earned_gross` and `pending_advance`. The slip should prefer them. The payment path has to write them when it inserts the row, and the schema upgrades have to add the columns to existing files. Both need a look so that every writer fills them, not only the bench. `SlipRecord` gets three optional fields, `paidGrossPaise`, `paidEarnedPaise` and `advanceLeftPaise`. They stay empty when there is nothing stored.

I can't just add the three names to the column list in the SELECT. On a file the salary sheet hasn't upgraded yet, the columns don't exist, so the prepare fails and `loadSlipRecord` returns nullopt. Then no slip at all comes out. Instead I select every column and read the row as a `QSqlRecord` by name. A missing field gives an invalid QVariant, and a pre-upgrade row gives NULL. Both count as null, so one small lambda turns either case into nullopt and otherwise converts to paise. I read the existing columns by name too, so nothing depends on column order.

In `slipValues` the stored gross, when present, replaces the profile gross. The earned-gross fallback now derives from that chosen gross rather than the profile one, which keeps the two consistent. The stored advance left replaces the passed-in balance, and the result is still clamped at zero. When all three are absent the output matches today's behaviour exactly. One edge case: a stored zero is a real value and must not fall back. Testing for null, rather than for zero, keeps that right.

Tests should cover three cases. First, a record paid with stored figures, where the profile gross is changed and a new advance is booked afterwards. The reprinted slip must still show the paid gross, earned gross and advance left. Second, an older row whose three columns are NULL. It should fall back to the profile gross, the derived earned gross and the live balance. Third, a table created without the columns at all. It should still yield a slip instead of nothing.